Several tests in this suite loop over a hand-built table of cases inside a single test function. The one checking when a paint redraws just one cell is an example. When a case fails, the run stops at the first bad case and names it only through a QVERIFY2 message. It cannot run one case on its own, and it reports no expected-versus-actual values. I want each case to be a separately named, separately reported test row, with real comparisons that show both values. The cases and expectations themselves should not change.

Right now aPaintRedrawsOneCellOnlyForOneGlyphTurnedInPlace declares a local enum Ask and a Case struct, then walks an array of eight cases. For each case it builds a fresh RedrawScope and checks that the first take(100) is -1. It then replays the asks, calling everything() or onlyGlyph() with glyph 3 or 4 at 100 or 200. It uses QVERIFY2 to check that the next take equals the expected glyph and that the one after is -1 again. It works, but a failure in "two glyphs" hides whether later cases pass. The message carries only the case name, never what take returned.

Qt Test already has a mechanism for this: a _data slot that fills columns and calls newRow, and QFETCH in the test body. Each row then gets its own PASS or FAIL line, can be picked from the command line, and QCOMPARE prints the actual and expected values. The wheel-delta and page tests elsewhere are getting the same treatment. I'll follow that pattern rather than keep the loop and just improve its messages.

The column types need a little thought. The enum is local to the test function, and the _data slot has to see it too, so it moves out to the anonymous namespace. Registering Ask as a metatype just to carry a list of them is more ceremony than it's worth. A QVector<int> column holding the enumerator values works out of the box, since Qt already knows QVector<int>. The loop then takes int and compares against Everything, Glyph4 and Glyph3Moved, which convert implicitly. The drawn column is a plain int, with -1 meaning everything. A separate file that uses std::vector<int> columns needs its own Q_DECLARE_METATYPE, and staying with QVector here avoids that.

The edge cases stay exactly as before. An empty ask list still expects -1. The same glyph twice still expects just that glyph. Two different glyphs, a moved grid (origin 200 instead of 100), and any mix with everything() all expect -1. Each row must start from a fresh RedrawScope, and that happens naturally now because the body runs once per row. The first take stays a QCOMPARE to -1, because a new frame buffer must be filled entirely.

The test should pin down two things. The take after the asks returns the single turned glyph only when all asks name that one glyph at an unchanged origin. Every following take falls back to -1. Both checks become QCOMPARE so a failing row reports the numbers. The row names stay the same descriptive strings as the old case names.